A unit name holding Windows-1251's letterless byte 0x98 turns into the C1 control U+0098 when read. That control probably reaches `--json` output and the terminal as raw bytes. JSON should escape it as `\u0098`, the way it escapes C0 controls. Plain output should print `?`, so file text stays harmless text.

The Workshop test already checks that C0 controls from files come through as harmless text. The diff output shows ESC as `?`, and no 0x1B byte appears anywhere in the output. Cp1251 has no letter at 0x98, and decoding probably maps it to U+0098, which is UTF-8 C2 98. A filter that only looks for bytes below 0x20 or for 0x7F lets that pair through, and many terminals read C1 codes as commands. I need to widen the check to the whole C1 range, U+0080..U+009F, in two places: the JSON string writer and the terminal sanitiser. Widening it beats stripping 0x98 at decode time, because other C1 code points can still reach the output by other routes.

A test should write {'x', 0x98, 'y'} to a unit name with SetBlock(1, 5, …) and run `diff --all` in both modes. JSON must contain `"x\u0098y"` and never the raw C2 98 bytes. Plain output must show `x?y`, a single `?` for the two-byte character. The same rule belongs wherever names or arguments are echoed, such as backup file names and "Unexpected argument" messages.